The document's invert-depth setting is ignored by the window's conversions. Random-dot and field runs treat the design's depth as if it were never turned inside out, unlike the converter's --invert. The hole warning is also worked out on the uninverted design. Inverted documents should convert, and warn, the way the setting says.

Today ConvRandomDot and ConvField read each design row through GetDepthRow or GetSmoothDepthRow, and neither call knows about InvertDepth. nearestDesignLevel also ignores it. In smooth mode it takes the largest smoothDepth over all pixels, and otherwise it uses engine::nearestLevel. That result is cached against the picture's cacheKey and the smooth flag only. So once a document asks for inversion, the output and the parameter strip's hole check both describe the wrong depth.

I'll read s.InvertDepth once per run and pass it into the row readers. I'll also hand it to nearestLevel and to a smooth counterpart, so the nearest depth comes from the engine's own inversion and not from a loop kept here. The cache needs a third key, m_levelInverted, or toggling the setting would leave a stale level behind. The header comment should also say that the level follows inversion. A test should toggle InvertDepth on one picture and check that nearestDesignLevel changes, and that a converted row matches the converter's --invert output.